Every row that is written is checked against its fields' rules: required, minimum and maximum. For the plain number types (Int16, UInt16, Int32 and Float), each check goes through the full general comparison path, even when the limits are already held as numbers. That makes bulk inserts and updates on tables with ranged numeric fields slower than they need to be. I want these common checks to be cheap. The errors must not change: the same status for a missing required value, a value below the minimum or a value above the maximum, raised in the same order. BCD fields and limits given as text must keep working exactly as they do now.

Today `TFieldRuleCheck::Check` does everything on each call. It tests `field.required` against `isNull`, then returns if both `minimum` and `maximum` are empty. For a non-null value it runs `CheckFieldValue`, then calls `Compare` for each limit that is present. `Compare` reads the stored number through `StoredNumber` and takes its `Sign` against the limit that was read. Every one of those steps looks at the descriptor again, though none of it changes after construction. A null value still reaches the comparisons, as the zeros the caller passes in.

My plan is to settle these facts once, in the constructor. I keep `required_` and `limited_` as members. I also record which number type, if any, can be compared in line. The header's `Check` can then test the required flag, return when the field has no limits, and compare a plain number straight against `minimum_` and `maximum_`. Only the other cases fall back to the out-of-line path, which I rename `CheckLimits`. I also pull the raising into `RaiseRequired` and `RaiseBeyond`, so the in-line path raises exactly what the out-of-line path does.

I don't want to move the whole generic `Compare` into the header. Its text-reading fallback would come along with it, and the fast path has to stay small. The in-line path must apply only when every limit that is present was actually read into a number. If one failed to read, it stays out of line, where the text comparison and locale handling happen. BCD stays out of line as well, because its stored bytes can be unsound and `CheckFieldValue` reports that. I believe the other number types have no unsound values, so skipping `CheckFieldValue` for them should change nothing, but I need to confirm that `CheckFieldValue` really never raises for them. Null values must still be compared as zeros in line, as they are today.

Callers keep using `Check`, so probably nothing else needs to change beyond `ValidateRecord`'s in-place loop, which is being reshaped separately. Tests should pin down the following for each of the four types. A value exactly at each limit passes. A value one step beyond raises `BelowMinimum` or `AboveMaximum` respectively. A null in a required field raises `ValueRequired` before any limit is considered. A null in a field with limits behaves as zero. A BCD field with unsound bytes is still reported. A limit that cannot be read as a number still goes through the text comparison.